The plan-adoption tests, like the other Form1-based tests, reach the mixer through the form's own accessor every time they inspect its snapshot or use the test-access helpers. That ties each test to the form exposing its mixer, and it spreads that dependency over dozens of assertions. I want these tests to get the mixer from the test fixture instead, so the form's mixer wiring can change without touching every assertion. Every check the tests make today must stay exactly the same. Only the way they get hold of the mixer changes.

In the PlanAdoptionTest cases, every look at the mixer goes through `form->Mixer()`. That includes `Snapshot()` reads of `MixingMethod`, `RequiredFlowA`, `RequiredFlowB`, `WettingFraction`, the pulse fields, the setpoint-sent flags and `FlowInfoB.Max`. It also includes the call to `MixerTestAccess::LeavePulsingHalfway`. The form is the only path to the mixer in these tests. The sibling suites do the same: planner hooks, control ticks and mode buttons, including the `RunMixerTick(form->Mixer())` calls inside their `Tick` helpers.

What I need is to stop the tests depending on the form handing out its mixer. The mixer is what these tests observe, and the form is what they drive. I'd rather have one place, the shared Form1 fixture, that knows how to reach the mixer. Then, if how the form owns or exposes the mixer changes, only that one place needs editing, not every assertion in every suite. So I'm giving the fixture a `Mixer()` accessor, and each test calls it directly in place of `form->Mixer()`.

I could keep `form->Mixer()` and add a local helper in each test class. But that repeats the same indirection in every fixture and still leaves the form as the route. A single fixture-level accessor is simpler, and all these suites already derive from the Form1 fixture. I'm also not changing `MixerTestAccess`. It keeps taking the mixer by whatever it takes today. Only the expression that produces the argument changes.

The UI-driving lines stay as they are. `form->RtIntegerEditH2Oppm->SetValue`, `form->RtIntegerEditGasAPPM`, `form->RtNumericUpDn1`, `form->ButtonDilutionClick`, `form->Memo4` and the status label are the form's widgets, and the tests should keep going through the form to press and read them. Helpers such as `ApplyMixture()` and `Memo4Lines()` keep their current behaviour. Every expected value stays identical: the method string, the 0.5 flow for B, the 0.3 limit on `FlowInfoB.Max`, and the zeroed pulse count. The accessor has to hand back the very same mixer object the form runs on, not a copy, or else the snapshot reads after `SetValue` would stop reflecting the form's edits.

Other suites need matching edits. The control-tick and mode-button tests call `RunMixerTick` and will need `mixer/MixerThread.h` included directly. That is probably because the fixture header won't carry it transitively once the accessor moves there, though it still needs a look when I build. The planner-hooks tests also use `MixerTestAccess::WriteCell` and `RecordGrid`, which need the same substitution. I should search for any remaining `form->Mixer()` in the test tree so nothing is left on the old path.

No new behaviour is being tested, so the existing tests are the check. They should compile against the fixture accessor and pass with the same expectations. That includes the preview test: after an apply, editing the H2O ppm, the gas A ppm and the gas B limit must leave the running plan's method, flows and wetting fraction exactly as they were. Only the B flow limit itself should move. If that test still passes, the accessor really is handing back the live mixer.